In WriteToZip, the name column for a stored entry is formatted in two places: the shared helper and a separate copy inside the deferred log callback. If one copy is edited and the other is not, the log lines will disagree. One definition should serve both paths.

The nameField helper captures everything by reference. That is fine for the lines it builds while WriteToZip is still running. The stored line, though, is handed to LogLineSoon, which may build it after WriteToZip has returned. By then shownAs would be a dangling reference. That is why the deferred callback has its own copy of the call, NameField(shorten_path(shownAs, kNameWidth)), with shownAs captured by value. The duplication exists only to keep the lifetime correct, and it invites the two formats to drift apart.

I'll make nameField capture by value: this, because shorten_path is probably a member, and a copy of shownAs. The deferred callback can then hold its own copy of nameField alongside u and c. A comment will record why the capture is by value, so nobody turns it back into [&]. The other lambdas, such as entryCount, run synchronously and can keep reference capture. The deferred callback already captured this, so its lifetime assumptions do not change.

A test should check that the deferred stored line matches what nameField produces in the same call. It should also check that a long path is shortened to kNameWidth, and that an empty StoredAs falls back to File.